Export for other trainers has two problems. Its file-type descriptions and its error messages (read-only target, not a regular file, write failure) probably never reach the translation files: the strings go through a file-local helper, so the extraction tool cannot tell which context they belong to. The export also still passes every card field through a card-text-to-UTF-8 conversion, but cards now hold UTF-8 text directly. The wanted outcome is that these strings are extracted under the "CardExport" context, and that exported question, answer, lesson and extra info match the card text byte for byte, including non-ASCII text.

Right now the anonymous namespace defines its own `tr(const char*)`, which forwards to `QCoreApplication::translate("CardExport", text)`. At run time that works. The Qt extraction tool, though, treats a bare `tr(...)` call outside a class with a translation context as having no usable context. So the two filter descriptions and the three failure messages in `exportForOtherTrainers` probably end up in the wrong context or are missed. The same helper pattern exists in the import preview model and gets the same treatment there.

I could keep one helper and give it a class context, or mark the strings with a no-op macro. Writing `QCoreApplication::translate("CardExport", "...")` at each call site is simpler, and the extractor reads it directly. It also keeps the context name "CardExport" exactly as before, so any existing translations still match. The source strings must stay identical, including the split string literals and the `%1` placeholders, with `.arg(choice.path)` applied to the translated result. The long calls need reflowing, but their meaning must not change.

`cardRecordsOf` wraps each of `question()`, `answer()`, `lesson()` and `addInfo()` in `utf8FromCardText`. Card text is now stored as UTF-8, and the import test builds its "café €" string as a plain UTF-8 literal instead of going through `cardTextFromUtf8`. So the conversion is redundant, and constructing a `std::string` from each view is enough. Once this file no longer uses the `session/card_text.h` include, I drop it. Other users of that header, such as the import dialog tests, are moving to `QString::fromUtf8` and a shared `writeTestFile` helper. Whether the header can go away entirely still needs a look across the project. The level field is copied unchanged.

Tests should check that exported cards with non-ASCII text, such as the "café €" case in `exportedCardsComeBackAsTheyWere`, round-trip exactly for both txt and kvtml. They should also check that each export failure still produces its message with the path filled in. Running the extraction tool afterwards should show these strings under "CardExport".